The group benchmarks only time the ratio distribution, and only for members that each have their own score and ratios. That says nothing about the worst case, when many members tie on the highest or lowest value, and nothing at all about the group contribution (sales). I want both analyses measured against group size under several spreads of values: all distinct, all tied, and a few shared values.

Today MakeGroup(industries) builds standards, members and scores for twenty members per industry, and it always offsets each member by its own tiny step. Every member therefore differs, and ties on the extreme values stay rare. The ratio benchmark runs the analysis without a loaded builder, so the final writes are skipped, and the memory test lays out its own "A1" group document in a local LaidOutDocument helper. Since tied members are listed by a substring test that grows with the list, the all-tied shape is the one that could go quadratic, and nothing exercises it. The contribution path (AnalyseGroupSale1) has no inputs or benchmark at all.

I'll add a Spread enum to the header with a default of kDistinct, so the memory test's MakeGroup(kIndustries) keeps compiling and keeps its present inputs. One Step helper maps a member's index to its own step, to 0 when all tie, or to index mod 10, and the ratio and the contribution inputs both use it. The contribution inputs take standards plus an income recordset with stock_abbr, industry_class and ntsl. I'm moving the document layout into a shared LaidOutGroupDocument so the writing benchmarks and the memory test use the same builder. The include of qvr/array.h goes with the layout code. Each case should check that the analysis returns true for every spread.